Several benchmark files each carry their own copy of the runtime startup routine. It registers every datatype, sets frame symbols and opens a native frame. The copies can drift apart. Benchmarks should share one startup routine so they all measure against the same runtime setup.

Right now this benchmark file and at least one other, the string one, each define an identical start_once. It uses a static started flag to run restart_with_datatypes, set_frame_symbols(1, 2, 3) and stack_open_native_frame on a word cell only once per process. Because the bodies are duplicated, changing the startup means editing every copy, and it is easy to miss one. I'll move the body into a shared bench_support::start_runtime_once behind a bench/bench-runtime.h header.

I'm keeping a thin local start_once that forwards to it, rather than renaming every call site. That keeps each benchmark file's edit small. The once-only guard has to live in the shared function, so it still runs once even when several benchmark files are linked into one binary. The helper needs to be built into every benchmark target. Other benchmark files with the same copy probably need the same edit. A smoke run should confirm the benchmarks still start and that repeated calls don't reopen the frame.